Opening a very large table in the repair workspace record view takes a long time, and while it loads there is no good way to get out of it. The user should be able to press Stop while the table is still loading. That should end the read and report "stopped by user" in the usual way. The first rows should appear early, and reading should not race far ahead of what is visible. While the table loads, clicks on other tables in the tree should change nothing, so the page being filled stays put.

The record view shows a table when its label in the left tree is clicked, through LabelClicked, and the grid is fed by a CGridModel. The existing tests cover copying rows and tables without columns, but nothing covers a table big enough that the read is still running when the user does something else. I need the loading to behave like any other job. The frame should report JobRunning, Stop should ask for confirmation and end the worker, and the stopped-by-user message from the job's message texts should be shown, the same as for a stopped repair.

The worker should hand rows to the model in stages and stay at most about one stage of cells ahead of what is on screen. One alternative is to let the worker read the whole table into memory and cancel only the display. I reject that because Stop would then only hide the work, and memory would grow with the table. Another is to let a new click on a different table cancel the current load and start the next one. That invites races between two workers feeding the same view. Ignoring clicks while a job runs is simpler and matches how the rest of the frame treats a running job: the current tree item must not move and the record view must keep the same model.

Edge cases include Stop arriving after the first stage but before the rest, and the dialog answer when Stop is confirmed. I also need to check that the model keeps the rows it already got rather than being cleared. The tree's selection handling probably needs a guard when a job is running, and the frame's Stop path has to reach the table-reading worker, not only the repair worker.

The test builds a database with a 300000-row table and a small second table. It opens the large one and waits until some rows appear, then asserts the job is still running. It clicks the small table with a real mouse click and expects neither the model nor the current item to change. Finally it answers Yes to the Stop dialog, waits for the job, and checks that fewer than 300000 rows were loaded and that the last dialog shows kStoppedByUserText.